The GTP command show_territory always replies with an empty success and prints nothing. The code assumes no board keeps a common-fate graph, but boards built in a cfgMode other than 0 do keep one and know their territories. When the board has a live common-fate graph, show_territory should print the black and white territories on standard error as diagnostics. The GTP reply must stay an empty success in every mode, and a board without the graph should keep printing nothing. This lets users inspect territory estimates while debugging games.

Right now GTPEngine::showTerritory only sends an empty reply. Its comment says the board keeps no common-fate graph because cfgMode 0 is the only mode built. That premise no longer holds. Under a nonzero cfgMode the player goban carries a cfg object that can compute its territories, so the command throws away information the engine already has.

The fix is a guard on playerGoban.cfg together with playerGoban.isCFGOn. When both hold, I call calculateAndShowTerritories and then showTerritories on the cfg, passing the goban. The reply stays an empty success either way. Checking only isCFGOn could touch a null pointer if the flag is set without a graph, and checking only the pointer could show a graph that has been switched off, so I check both. The output goes through the existing cfg display code, which probably prints to stderr and respects the dontDisplay flag. That needs a look, because the test depends on it. The engine file also needs the cfg header.

In the tests I add a helper that captures file descriptor 2 around a single command. It clears dontDisplay while the command runs and restores it afterwards, and it hands back the reply as well. The territory test builds a 5x5 board where black stones on column C and white stones on column D wall the board in two, playing alternately. It runs once with cfgMode 0 and once with cfgMode 2, and restores the global cfgMode at the end. In both modes the reply must be "= \n\n". Mode 0 must print nothing. Mode 2 must print "BLACK, size 10 :" and "WHITE, size 5 :", which are the sizes of columns A and B together and of column E.

While I'm capturing stderr, I also want to pin down how non-tree players behave. After a genmove from the test player, show_evaluation should print "evaluation for black: 0/0". VT-getChildren, with no argument, with Root, or with an id and Root_E5, should fail with empty error replies, and the id should be echoed as "?3".